A host that resizes a dialog has no general way to ask where its controls should go or how small it may get. Only code that knows the concrete dialog can move the anchored controls. The wanted outcome is that any host can drive resizing, anchor-following and the minimum size through the common dialog base. Dialogs without anchors should keep their template layout.

Today the anchored dialogs have their own non-virtual OnSize(width, height) that calls Size from the CXTPResize mixin. They also answer RectOf, MinWidth and MinHeight. None of this is reachable through CAdUiBaseDialog, so a host holding the base pointer cannot forward a resize or place the controls. I will add three virtuals to the base. OnSize does nothing by default. ItemRect falls back to the template rectangle, or returns an empty rect for an unknown id. MinTrackSize returns zero, meaning no minimum of the dialog's own. ControlRect moves into the base header, and the resize header includes it instead of defining the struct itself. A new DialogSize struct goes alongside it.

I am not adding a separate host-facing interface because every dialog already derives from the base. Each anchored dialog overrides all three, delegating to Size, RectOf, MinWidth and MinHeight. The manager test should drive the dialog through a base reference. It should check that MinTrackSize equals the dialog's own min-track constants and that ItemRect follows the anchors after growing. It should also check that shrinking to 100×100 clamps to the minimum and puts the preview list back at its original rectangle.